When a thread pool cannot start its threads, the error only says something like "cannot start 4 threads (1 started and stopped again)". It does not say which pool failed. With several pools in a process, such as the engine's worker pool, that makes failures hard to diagnose. The message should name the pool that failed.

Today ThreadPool's constructor takes only a thread count. It builds a Threads object, and threads() builds another one lazily in a forked child. If starting a thread fails, Threads stops and joins the threads that did start. It then throws a std::system_error that carries the count and how many were started, but nothing about who owns the pool. I want the caller to pass a short owner description as a const char*. I will default it to "a thread pool" so existing callers still compile, and store it in an owner_ member. Because the post-fork re-creation in threads() also constructs Threads, the owner has to live in the pool and not only in the constructor. Storing a raw pointer assumes callers pass string literals or other strings that outlive the pool. That fits "the engine's worker pool" in WorkerPool, but other ThreadPool callers still need a look.

While I am changing the message, I will also fix the grammar for a single thread. A count of 1 should give "thread", and every other count should give "threads". The started count and the error code stay as they are. A test should force thread creation to fail and check the full text, both the owner and the singular wording. The retired path constructs Threads with a count of 0, which never throws, so it only needs to pass the owner through.